Saving a model writes the largest element eps_T of the current mesh into the eps line under *BEAMS, and opening takes that number as the eps_T limit. Each Save and Open therefore coarsens the mesh. A member of 70 elements drops to 25 after twelve cycles, and the results drift. A beam without a valid section writes NaN. A model without beams writes -1, which later meshes every new beam with 2 elements while the field shows another value. The file should hold the limit the model is meshed with, so that Open gives back exactly that limit.

Today the writer meshes the model during the write and puts the largest element eps_T into the eps line in exponent form with three significant digits. The old writer test checks exactly that. It compares the line with format_exponent_field(max_element_eps(...), 10, 3) and relies on n_elements being stored by the write. The reader takes the value as model.eps_t_limit. The largest element eps_T can come out above the limit it was meshed with, as 0.561 from 0.500. Meshing again with that larger number gives fewer elements. Repeating the cycle makes the error compound.

The fix is to write the setting, model.eps_t_limit, not a property of the mesh. The line then no longer depends on sections or meshing. A beam whose section is invalid (a web wider than its flanges, NaN in a cell) cannot produce NaN, and Save needs no section check and leaves no boxes. A model without beams writes its limit instead of -1. Writing the setting also means the writer no longer needs to mesh at all. I could instead keep the mesh value and make the reader round it up, but that guesses at the limit and still loses it.

Precision is the edge case. The field is ten characters wide. Three significant digits reproduce 0.5, 0.1, 0.01, 1.1, 0.3, 0.0123 and 1.0 exactly. A value like 1.057 or 1.001 would come back as its neighbour. For those, four digits fit the field as "0.1057E+01" by dropping the leading space. The rule is to use three digits as before, or four when three do not give the same double back. Older files keep their look for ordinary limits, and the reader must parse the four-digit form. The test checks that parse_list_real gives back the identical double, not a nearby one.

The writer tests change. The empty model is now set up with new_model, and its line reads " 0.500E+00" rather than -1. That expectation probably means New sets 0.5, which needs a look. A table of limits pins both the exact text of the line and the parsed value, and checks that the write leaves eps_t_limit untouched and user.boxes empty. The row before the eps line, "  1     6000.0   1   1", should stay as it is. A separate test writes a beam with an invalid section and expects the limit on the line.

Elsewhere, the round-trip test stops expecting the mesh value and expects 0.5 to come back. The model without beams keeps a limit of 0.25. A test of the saved model sets 0.1 as at program start, because its output now depends on the limit. An end-to-end test runs five Save and Open cycles over several members and limits. It checks that the limit, every element count and every factor stay the same, and that the seven-span member has 70 elements at 0.5.

The Open command tests gain unreadable-file cases: a FIFO, a directory, a missing file and one without read permission. Those belong with this work so that a failed Open leaves the model, its limit and the screen as they were. That needs checking in the file-command code.